Setting one byte of a big backup with `--exact --in-place` still rewrites the whole file, so changing a single byte in a 164 MB file costs as much as a full save. A same-length exact edit should write only the bytes that differ, where they lie, in the same file. It must still refuse when the file no longer holds the bytes the edit was made from. If the program is killed partway, a later run must find what was interrupted and be able to put the old bytes back.

A `TExactEdit` already knows the file's old and new sizes and, for a same-length edit, gives `Runs()`: the places where the bytes differ, each with its `before` bytes. The load side is also changing so an in-place edit maps the file instead of reading it all. Saving still appears to go through the whole-file path, though, so most of the win is lost at write time. I want a single entry point, `WriteExactEditSafely(path, oldSize, newSize, runs, whole)`. It takes the runs and the whole bytes as callbacks, so `e.Bytes()` is only built when it is needed. When the sizes match, it writes the runs in place and never asks for the whole bytes. When the sizes differ, it falls back to a whole save of exactly those bytes.

Before writing anything, it has to check that the file still holds each run's `before` bytes. If any run does not match, it throws `BackupError` and leaves the file untouched. A test can flip one bit of a run's `before` and then check that the file is byte for byte what it was.

The hard part is an interrupted write. Recovery notes already carry a single `offset` and `size`, probably for one contiguous range. Copying everything from the first changed byte to the last would keep the middle bytes too, which can be a lot in a large file. So the note should list the runs themselves, each as an offset and a length, together with a hash of each run's new bytes. The kept copy then holds only the old run bytes, back to back. `offset` becomes the first run's offset and `size` the sum of the run lengths. The copy and the info file sit beside the target as hidden names built from `OldTag` and `InfoTag`, as recovery copies already are. After a successful save, the folder must hold nothing extra, and `PendingRecoveries` must come back empty.

`ChangedSinceCopy` then has to judge a killed run by the write order. Runs are written in ascending order, so the file can legitimately show these states: every run still old; earlier runs fully new and later ones old; the run being written only partly written; or every run new. A later run that is new while an earlier one is still old cannot have come from this save. Neither can a byte that is neither old nor new. In those cases the check should say the bytes are "neither the old ones nor the new ones". `RestoreRecovery` restores the recoverable states, and with `--force` it puts the old runs back anyway.

`ParseRecoveryInfo` has to reject a note whose runs overlap, go down instead of up, run past `oldSize`, add up to something other than the copy's size, or have a hash count that differs from the run count. A note without runs, as earlier saves wrote them, must still read as before, keeping its `offset`.

The tests should cover the following. A same-length edit of two runs leaves the file's inode unchanged, never calls the whole-bytes callback, and produces exactly `e.Bytes()`. The stale-run case throws. A longer edit goes through the whole save. For recovery, hand-made notes over each of the killed states should check both recoverability and the restored result. A round trip of `RecoveryInfoText` and `ParseRecoveryInfo` should cover the bad run lists and the old note form. The tests redirect `XDG_STATE_HOME` into a `mkdtemp` folder so the state stays in the scratch folder. The benchmark should compare one flipped byte under `--exact --in-place` against a whole save of the same file.